Tests that check word lists, a learner's word status, or course parsing need a real dictionary. Today the temporary install helper has no way to supply one, so these tests cannot run against known data. They should be able to load a small, predictable dictionary into the temporary install.

The test helper can already write data files into its temporary install. WriteData scrambles any file whose name IsPlainName rejects, then passes it to WriteBytes. Several newer code paths depend on ModuleDB2::TheDictionary: CheckWordList resolves English words through it, and the user word-status save and load return early when it is null. Without a loaded dictionary, tests only ever exercise the "unrecognized" or early-return branches. I plan to keep readable fixture text files under a PELLIMOR_FIXTURES directory. They get copied into dat/stddic.dic and dat/usrdic.dic through WriteData, so they go through the same scrambling the app expects, instead of being checked in already scrambled.

After that, I replace TheDictionary with a fresh ClassDBdictionary and call LoadSysDic, which should read the installed files. A fixture that cannot be opened is skipped silently. The load then sees no file, and the test should fail on lookups rather than in the helper. PELLIMOR_FIXTURES probably has to be defined by the test build. Tests should check that a known fixture word resolves through CheckWordList and that an unknown one is reported with its line number.